Both the headless service and the desktop program declare and read the same group of options themselves: --normally-closed, the delivery options and the MQTT options. Each main() repeats the same option registration and the same three validation steps. The copies are identical apart from the default state directory, so keeping them in step depends on someone remembering to edit both. I want these options defined and read in one place and used by both programs. The options, their names, their validation messages and their defaults must stay exactly as they are. The service keeps using the service state directory, and the desktop program keeps using the user state directory.

Today the service's main() builds a QCommandLineOption for "normally-closed" with a CHANNELS value. It adds that to its own list, then adds Delivery::commandLineOptions() and MqttPublisher::commandLineOptions(). After parsing it fills a std::array<bool, Form::kChannels> through CommandLine::normallyClosedProblem when the option is set. It then calls Delivery::fromCommandLine with Delivery::defaultServiceStateDir() and MqttPublisher::fromCommandLine with the port value. It stops with usageError at the first problem. The desktop main() does the same, except that it passes Delivery::defaultUserStateDir(). Later the results go to Unattended::Options::normallyClosed or to the line monitor, to delivery()->setOptions, to the MqttPublisher when a host is set, and to the heartbeat interval.

The duplication is the problem. The CommandLine namespace already holds normallyClosedProblem and the shared usage line kNormallyClosedUsage, so it is the natural home for the rest. I'll add a plain struct that holds the three results: the closed-channel array (value-initialised to all false, as the local array was), Delivery::Options and MqttPublisher::Options. I'll add one function that returns the option list and one that fills the struct from a parsed QCommandLineParser. The port and the default state directory are parameters, because those are the two inputs that differ or come from the program's own options. The reader returns the first problem or an empty string, the same convention normallyClosedProblem uses, so each main() keeps its single usageError call.

I considered a class that owns the QCommandLineOption objects. Looking the option up by name through parser.isSet(QStringLiteral("normally-closed")) is simpler and matches how Delivery and MqttPublisher probably look up their own options. The name then appears in three places in the new file, but all sit close together. The order of checks stays the same: normally-closed, then delivery, then MQTT, so the error a user sees for several bad options does not change. The mqtt reader's result is returned directly as the last step.

The header now needs delivery.h, mqtt_publisher.h, QCommandLineOption and QList, and the source file needs QCommandLineParser. Each main() drops its local option and its local variables and reads from the struct instead. That covers shared.delivery for setOptions and the heartbeat, shared.mqtt for the host check and the publisher, and shared.normallyClosed for the Unattended options in the service and for setNormallyClosed in the desktop program. In the service main() the std::array might be the only thing that needed the <array> include, and that still needs a look. Help text is untouched, since kNormallyClosedUsage already serves both programs.

The edge cases are the option-not-set paths. When --normally-closed is absent, the array must stay all false. When no MQTT host is given, the host must stay empty so no publisher is started. When no heartbeat is configured, its count must stay zero or less so no heartbeat starts. The struct's default members carry these, as the locals did.

Tests should pin down that sharedOptions() contains normally-closed plus every delivery and MQTT option. readShared should fill each field from a sample command line, pass through the exact messages for a bad channel list and for bad delivery or MQTT values, and use the state directory it is given when none is on the command line. Separately, an existing serial-port refusal test appears to race with another port's line watcher. In that test I'll wait until the device's ioctl count holds still before the refused open, so that ioctls from the watcher are not counted against the refused open.